When $XDG_CONFIG_HOME holds a relative path, the updater still uses it for its config file. That path resolves against whatever the current directory is, so the settings move around. Relative values should be ignored and fall back to ~/.config, as XDG intends.

Right now roaming_folder reads XDG_CONFIG_HOME through a small getenv wrapper and takes it whenever it is non-empty, relative or not. If it is empty, it falls back to HOME plus ".config", and to "." when HOME is empty too. A relative value such as "cfg" makes config_path depend on the working directory, so two launches from different folders read different files. I'd rather not add an is_absolute check inside roaming_folder. The rule for resolving XDG folders belongs in one shared place, the xdg_config_home helper in base/xdg_folders.hpp. It returns an empty path when nothing resolves. That lets me drop the local environment helper and the cstdlib include.

roaming_folder keeps its "." fallback for an empty result. I still need to check how the helper treats a relative HOME. The comment on config_path in the header has to say "unset, empty or relative". Because config_path is computed anew on every call, tests can change the environment between calls. They should pin down four cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, an empty one does the same, and a missing HOME gives ".".